When a file holds a real video stream beside its audio, such as an MP4 or M4A clip, trimming rewrites it with only the audio. The picture is silently dropped, and that is data loss in a tool that edits files in place. Such files should be skipped and reported with the message "has a video stream - left alone", so the user knows why nothing happened. Attached cover art is a different case: it is not a real video, and files with a cover should still be trimmed with the cover kept.

Right now the rewrite plan only looks at the cut. It checks whether the kept length is at or below MinimumLength, whether a start or end trim is needed, and whether padding is needed. Nothing in it looks at the source's other streams. The trim test even records the current behaviour as intended. Its row "m4a copied, a real video left out" builds an M4A from a tone plus a 64x48 testsrc clip encoded as mpeg4, then expects the trimmed result to reach its targets with the video gone. So the tool treats dropping the picture as acceptable. For a film or a short clip it is not: the user loses the picture and gets no warning.

The cause is simple. The rewrite writes only the audio. Cover art passes through as an attached picture, but a real video stream has no path through. I could carry the video along, but a stream copy cannot be cut at the audio's sample-level targets, and re-encoding video is slow and lossy, which goes against the rest of this tool. Declining is the honest choice. In RewritePlan::make I want to check source.videos > 0 right after the cut is computed, before any of its checks, and set a leftAlone verdict reading "has a video stream - left alone". Putting it first means a clip is refused the same way whether its cut would be tiny, empty or over the safety limit. It also means the user sees the real reason, not "nothing to change". I still need to confirm that the probe's videos count excludes attached_pic streams. If it counted covers, every "cover kept" row would start being left alone.

The trim-apply data has to change with it. The old video row goes away, and its cut coverage for M4A stays as a plain "m4a copied" row built from the same stereo tone with the same 0.01 tolerance. The shared clip string goes too, because nothing else uses it. The cover rows for flac, mp3, m4a and m4b stay as they are. They are my guard that attached pictures still count as audio-only files.

The refusal belongs in inPlaceLosesNothing, next to the other reasons a file is left untouched. That test probably checks that the original survives byte for byte and that the verdict text matches. I add a "video" obstacle that writes clip.mp4. It takes audio from the tone and video from a lavfi testsrc input of 64x48 at 10 fps for 5 s, maps 0:a and 1:v, and encodes the audio as aac. For the video codec I want what real clips usually carry, so I list the ffmpeg encoders and use libx264 when " libx264 " appears, falling back to mpeg4 otherwise. That keeps the row running on builds without x264.

That needs test::makeAudio to accept extra input arguments for the second source, after the output options. I have to extend the helper, and its other callers should keep working with an empty list. The name selection also grows from a nested ternary into a readable chain: wma, then video, then the noise and "twice" cases as mp3, otherwise flac.

Edge cases I want covered: a video-only or very short clip must still say "has a video stream" and not the tiny-file message, which the early return handles. The listing process only starts when the obstacle is video, and the encoder check is short-circuited otherwise, so other rows don't spawn ffmpeg to list encoders. What the test should pin down is the exact message, an untouched file, and, through the remaining rows, that covers are still kept.